A WMF whose font is only a unit high but tens of thousands of units wide still goes to the drawing layer, because text is only held back when its glyph height passes the pixel limit. Text whose glyphs are too large in either direction should be left out, so such a picture still renders within its bounds.

GuardedText now drops text only when time has run out or when font_height times pixelsPerUnitY exceeds kMaxTextPixels. Glyph width is never considered. A font can be a unit high with a huge font_ratio, and the layer takes whatever glyph pictures it asks for as given, so it would build glyphs far wider than the picture. I will compute the width as font_height × font_ratio × pixelsPerUnitX and apply the same limit. I will also write both comparisons as !(x <= limit), so that a NaN height or width fails the check and the text is dropped rather than slipping through. The Run is read once for both products and for the library call. A comment on the function should say that text too large in either direction is left out. Clamping the font size, as is done for the wide pen, is not an option, since the layer takes the glyph pictures as given.

The test of drawing within bounds needs a case with a font one unit high and very wide, followed by a short text record, expected to be left out. Its header comment should name the new case.